The message dispatcher downcasts a received SimConnect buffer straight to the event and sim-object-data record types, even when the record is shorter than that layout. It should read each record's fields only from bytes the message actually contains, so short or truncated records are skipped rather than read past their end.

Right now SIMCONNECT_RECV_EVENT and SIMCONNECT_RECV_SIMOBJECT_DATA inherit from SIMCONNECT_RECV. DispatchMessageRecord uses static_cast on the incoming reference to reach uEventID or dwRequestID and dwData. The event case never checks the size, and the cast also assumes the buffer is aligned and large enough for the derived type. I'll make both structs plain layouts that hold the header as a member. With no inheritance, the downcast can't compile. The event case will copy the record into a local layout and break out when the size is smaller than that layout. The sim-object-data case keeps its existing check against kSimObjectDataHeaderBytes. After that it reads dwRequestID through offsetof plus memcpy and passes a byte pointer at offset kSimObjectDataHeaderBytes.

Any other code that reads these structs' header fields directly probably needs to go through header now, and I should look for it. Tests should feed an event record shorter than the event layout and expect it to be ignored. A data record exactly kSimObjectDataHeaderBytes long should produce zero payload bytes, and one shorter should be dropped.